The board shell has a hook for showing the trophy dialog, but the app never sets it. The board can't open the trophy screen, so players never see their trophies from it. Wire it up so the shell opens the app's trophy dialog, and clear it on teardown.

InstallGameHooks already fills several gBoardShellHooks entries, such as mSuppressPowerupZoom, and installs the hint-dialog and powerup-widget hooks. mShowTrophyDialog is probably left empty, so when the shell asks to show trophies nothing happens. The fix is to assign a lambda that captures this and calls TrophyDialog::Open(this, mTrophyMgr). That follows the pattern of the neighbouring lambda hooks, and it keeps the board code free of any dependency on the trophy dialog or the trophy manager. It also means including the TrophyDialog header here.

RemoveGameHooks has to reset mShowTrophyDialog to nullptr, just as it clears the BackgroundMgr and ToolTipHelper hooks. Otherwise the stored lambda keeps a dangling this after the app tears down. I still need to check that the shell tests the hook before calling it, since it is null before install and after removal. A test should trigger the hook after install and confirm the dialog opens with the app's trophy manager. It should then confirm the hook is null after RemoveGameHooks.